The simulated port and card boards record every output call in memory for as long as a run lasts, and nothing ever clears that record. One piece of 1,000 TrueType texts grows it to about 2 GB. A running program should keep no record at all. A test's record should have a bound, and a test should be able to tell when calls did not fit.

The WinIo board's record currently starts switched on and grows without limit. That is why memory climbs during a real run. I am switching recording off by default and giving the call record a fixed limit. Calls past the limit are counted as dropped instead of stored, and the library exports how many were dropped. In this test helper, OwnLibraries, I need two accessors so a test can check the bound directly. PortRecordCount returns the port record's size and PortRecordDropped returns the dropped count. Each binds its export from the port library, in the same way SetRecording already binds SimWinIo_SetRecording.

The test I have in mind first checks that the record stays empty while recording is off, and that the board still answers port reads without it. It then switches recording on, writes five calls past the limit, and expects the count to equal the limit and the dropped count to be 5. Tests that load libraries with a log will need to switch recording on explicitly. The exported-names test must list the new dropped exports. The shared record reader should probably fail loudly when anything was dropped, rather than returning a partial record.